The program has no alarm settings. Users want to be warned when a link stays at or above the red utilisation threshold for longer than a chosen time, when error counters rise, when an interface goes down, or when a device stops answering. They also want to turn each of these warnings off on its own. They also want the option to close the window to the tray while a measurement runs. These choices must be editable in the settings dialog and kept in the settings file. Out-of-range values must be clamped the same way as the existing options.

Today TAppOptions keeps its whole-number settings in a table, NumberOptions, with eight entries. Each entry gives a key in the "Optionen" section, a default, a clamp range and a step. A parallel member-pointer array, NumberFields, drives Load and Save. AutoStart and Aufzeichnen are plain ReadBool/WriteBool calls in "Optionen". CsvTrennzeichen follows them, and then the skin goes into "Darstellung". Nothing covers alarms or the tray. The alarm duration fits the existing number table naturally. I append it as the last enum value and the last row, with default 30, range 0 to 3600 and step 5. That keeps indexing by TNumberOption consistent and gives clamping and the dialog's spin range for free. The spin box can read Min, Max and Step from the same entry.

The five on/off switches do not belong in "Optionen". I give them their own section, "Alarme", and drive it from a small key/member-pointer array in the same style as NumberFields. I prefer that over five hand-written ReadBool lines because Load and Save then cannot drift apart. The tray switch is not strictly an alarm. It still sits with them because it only matters while a measurement runs, which is when alarms fire. It also keeps the dialog's right-hand column self-contained.

Edge cases in the tests. A seconds value of 99999 must clamp to 3600, and -5 must clamp to 0. Zero is a legal value, not a fallback. A switch key placed in the wrong section, such as KeineAntwort under "Optionen", must be ignored, so AlarmSilent stays true. That pins down that the switches are read only from "Alarme". The defaults test should state seconds 30, all four alarms on and CloseToTray off.

The save test pins down the exact text. AlarmAuslastungSekunden sits after AufzeichnungMinutenTage, because the number loop runs first. Then come AutoStart, Aufzeichnen and CsvTrennzeichen. Then follows the "Alarme" block with Auslastung, Fehler, InterfaceDown, KeineAntwort and InInfobereichSchliessen in that order. "Darstellung" comes last. Reading the text back must compare equal. I still need to check that operator== on TAppOptions covers the new members; if it is defaulted, that happens automatically. Elsewhere, the settings dialog needs the new group, its checkboxes with their own mnemonics, and a wider layout with a second column, and its tests have to follow.